The suggestion and complaint list ("Öneri ve Şikayet") reads and writes its messages on the GUI thread. While it is first shown, while "Yenile" or the once-a-minute refresh runs, and while a new message is saved and the list is read again, the window freezes until the database answers. These steps should go through the session thread the way the rest of the program works (docs/architecture.md, "Threads"). The buttons should stay disabled and a status line should show while a step is running. A tick that falls during a running step should not start a second one. Rows that arrive after the list is closed should not be shown.

Right now Feedback talks to the database itself. listShown() and reload() call read(), which closes m_messages, sets ID and NM from the current customer, and opens it. send() sets the parameters on m_insert, runs execSql() and then read(). Each of these throws DatabaseError, and the timer's tick lambda catches it and emits refreshFailed. All of it runs on whatever thread calls it, which is the GUI thread. That is the cause of the freeze. It also conflicts with the architecture, where only the session thread touches the connection.

I want to split each operation into three parts. The first part gathers its parameters on the GUI thread and returns a request. Running that request needs only a session connection. A third step hands the rows back to the GUI thread. So read() returns m_messages.fetchRequest(), and listShown() and reload() return that Fetch. showRows() applies the fetched rows and starts the timer. send() captures the insert as an sql::Call with its timeout, plus the read after it, in a Send struct. The static runSend() executes both on the session it is given. It needs no access to `this`, so nothing on the GUI thread is touched from the worker. I could have moved the whole Feedback object to the worker thread, but the m_dm.Cari lookups and the dataset the grid shows belong to the GUI thread, so I keep only the execution on the other side.

Timer behaviour has to stay as it is. reload() still stops the timer first, and only showRows() starts it again, so a read that fails leaves it off. The tick should no longer run a read inline. It emits refreshDue, and the dialog calls refresh() only if its BusyState is not busy. That check covers the case where a tick falls during a send or a manual refresh. m_listOpen, set by listShown() and cleared by listClosed(), lets the dialog drop rows that arrive after the window has closed. Failures now come back through the dialog's request path, probably requestWhileBusy, so refreshFailed and the local reportFailure wrapper go away.

The tests need small helpers that run each request against dm->ByteData and pass the result to showRows(), so the existing assertions keep working. They should check three things. The timer is not active before the rows are shown and is active after. A tick emits refreshDue instead of reading. The send request stores the trimmed text and shows the new row once run.